When the page draws a picture anew from a camera photo, for example to blur, blend or adjust light and colour, and saves it as a JPEG, the photo's camera, date taken and location are lost. The back end's own crops and turns keep that data. Drawn pictures should keep it too, upright as drawn. "Remove location" should still take it out, and a PNG should get none.

Today convert_blocking only ever sees the drawn picture, which the page hands over without Exif, so the JPEG it writes carries nothing from the source photo. I let the request name the photo the drawing stands for, through an optional metadata_from field, and copy that photo's Exif into the finished JPEG with carry_jpeg_exif. The copy has its orientation set upright, because the page has already drawn the pixels turned. I do this right after the conversion and before the strip and fit passes, so those still have the last word.

I copy only when the format is jpg, jpeg or jfif and strip_metadata is not true. A failure to copy should not fail the conversion; it becomes a notice on the result. The request struct, its field count (now 30) and the JSON field list all have to change. The test should check four things: the model, GPS and date survive with Orientation 1, including from a photo stored on its side; the size stays 563x751; stripping leaves nothing; and a PNG gets no data.